Teachers want a seat-change condition that sends every student away from the seat they had in the last seat change. Today the class history can only say who sat together, not where each student sat, so a draw cannot keep everyone from staying put.

The history class already answers deskMates for a number of past rounds. It also answers redoes, which tells whether today's draw from the roster would replace the last round. The new "everyone moves" condition needs each student's seat in the last round that counts. When a draw today redoes the last round, that round is the one being replaced, so the seats must come from the one before it. I'll add a lastSeats query keyed by attendance number that returns a map from SjisText to SeatNumber. It skips the redone round the same way deskMates does, and it returns an empty map when no earlier round exists. A map fits better than a set of pairs because the caller looks students up by attendance number, which is why the header needs <map>.

The condition code turns the map into leave entries. It uses only students still on the roster, and only seat numbers that are real seats. Tests should pin down that a redo day reads the round before the last one, that the map is empty with no history or with a single redone round, and that every student in that round gets their seat.